Several places in the code each keep their own copy of the same small helpers: ASCII upper- and lower-casing, and stepping over a double-byte Shift-JIS character. One of them even uppercases with the locale-dependent toupper. The case folding and the double-byte walking should behave the same everywhere, ignore the locale, and never touch lead or trail bytes. The copies should not drift apart.

This file has its own private UpperChar and LowerChar. UpperCase, LowerCase and SameText use them to fold only 'a'–'z' and 'A'–'Z' and leave every other byte alone. Other places repeat the same folding under different names: a FoldCase in the directory code and an inline loop in ResolveHostName. The shift-JIS name check uses std::toupper, so its result depends on the locale. The "lead byte plus following byte" stepping is also copied into FindText, the path segmenting code, ForwardSlashes and ExtensionOf. I'm moving all of these into the platform code-page module as AsciiUpper, AsciiLower and CharLength, and then calling them from every site.

Here the local helpers go away, and the three text functions call platform::AsciiUpper and platform::AsciiLower. Their behaviour stays the same because the definitions are identical. I'll probably need to check that this file already includes the platform code-page header. Tests should pin down a few things. UpperCase, LowerCase and SameText must change only ASCII letters and pass bytes at or above 0x80 through unchanged. SameText must return false when the lengths differ. SameText must match strings that differ only in ASCII case.